The digital clock draws the two side names in bold italic Arial, character height H / 12, at fixed tops. That works for Latin capitals. It breaks in other cases. Chinese names fill their whole em and are unreadable at that height. At some window sizes and shapes, a name's ink can run into the frame, touch the digits, or reach the right bevel. Each side name, in every language and at every clock size, should sit wholly inside its own band, leave a clear row next to the digits, and stay as large as the band allows so it remains readable.

Today DrawFace selects a single font, ARIAL at -(H / 12), weight 700, italic. It draws the top name with its rectangle's top at H / 90 and the bottom name at H * 29 / 60, both left-aligned from x = 10. No check is made on where the glyphs actually ink. The digit rows start at H * 19 / 180 and H * 103 / 180, so the space for each name is fixed by proportion and not by what the text needs. The cause is that the font height and the offsets were tuned for Latin capitals. Han glyphs use the full em, so at H / 12 they come out small. Italic overhang and very wide or very short windows can push ink past the frame's two top rows, onto the digits, or into the four bevel columns on the right.

I want each name's ink bounded by its band. The top band runs from below the frame to just above the top row's digits. The bottom band runs from below the first row's digit ink to just above the second row, with a clear row kept on the digit side. Both bands end short of the bevel. Font metrics could describe this, but metrics say nothing about where italic bold glyphs really ink, and the fonts actually used may differ through fallback. So I measure instead. I render the text into a scratch image that has a margin of one em on the top and left, scan it for non-white pixels, and return the ink rectangle relative to the text rectangle's corner. The text is drawn through the same CDC path, so the fonts it gets are the real ones.

Fitting then works like this. For a candidate size, I keep each name at its design top if its ink already fits. Otherwise I clamp the top so the ink lies between the band's edges. A name that is taller than the band, or whose ink runs past W - 4 - 1 from x = 10, makes that size fail. Latin text starts at H / 12. If either name contains Han characters, it starts at band + band / 4, which is larger than the band, so the search settles on the biggest height that really fits. When the first size fails, a binary search between 1 and that size finds the largest one that fits. Both names share the font, so the rows stay consistent. When nothing fits, the smallest size is used. A name that inks nothing, perhaps an empty string, keeps its design top and is not checked.

The digit-cell top formula now lives in a CellTop helper in the class, shared by DrawDigit and the band limits, so the two cannot drift apart. The header also needs the declaration of the fitting function. The file needs <algorithm> for clamp, min and max, and <cstdlib> for abs.

Edge cases: with a small H the bands can shrink to a few pixels, or turn negative in extreme shapes. I use std::max(1, ...) so the wanted size never drops to zero. The measuring canvas is sized from the text extent plus 2 * size + 4, so overhang on either side gets captured. A flipped board only swaps which name goes in which row. Fitting runs on the resulting pair.

For tests, the existing width check should run only over the Latin languages, French, English, Spanish and German, because Chinese now gets its own height. A new test should resize the clock across several shapes, including very wide and very tall ones. It should set both sides past 100 hours so the first digit slots are blank. Then, for every language and both flips, it should check that the ink in the columns left of the second slot stays within each band, and that the Chinese names come out nearly as tall as the band.